The code that cleans untrusted bytes into valid UTF-8 keeps its own copy of the UTF-8 well-formedness rules. These rules already exist in the JSON text writer, but there they are private to that file. Two copies can drift apart, so one place might accept a sequence that the other rejects. I want a single shared definition of what counts as a well-formed sequence, and both the sanitizer and the JSON writer should use it.

Right now `Utf8SequenceLength` sits in an anonymous namespace in the JsonText source file, next to `kPlainBytes`, so no other file can use it. `appendUtf8Sanitized` redoes the same work inline: it checks lead-byte ranges, tightens the bounds on the second byte for E0, ED, F0 and F4, checks for truncation, and checks the continuation bytes. That is the same rejection of overlongs, surrogates and values past U+10FFFF that `Utf8SequenceLength` gives. The cleanest fix is to give the existing function external linkage rather than copy it again. I declare it in the JsonText header, keeping its comment, and shrink the anonymous namespace so it covers only `kPlainBytes`. I move the table above the function because the namespace block then closes before the function starts.

In the sanitizer, ASCII bytes still pass through directly. For any byte of 0x80 or above, I call `platform::web::Utf8SequenceLength`. A nonzero result means the whole sequence is appended. Zero means the existing replacement branch handles it. Tests should cover each boundary lead byte, sequences truncated at the end of the input, and stray continuation bytes. In every case both callers must give the same answer.